When the installer crashes, the process exits with whatever code the crash produces, and that code can look like a real run result. The log also just stops with no explanation. A crash should always end as a failed run, with the standard failure exit code and a note in the log, so unattended callers never misread the result.

Right now wWinMain goes straight to reading arguments and building services, with nothing installed to catch a crash. If something faults partway, the exit code is whatever the OS or runtime hands back. A caller checking codes could take that for a real answer. The run log, if one is open, just ends, and the last line gives no sign of what happened. So at the very top of wWinMain, before anything else runs, I install a crash handler through platform::InstallCrashHandler. I give it app::kExitRunFailed as the exit code and a callback that calls app::WriteCrashLines with the same code. That way the log line and the real exit code always match. The console main gets the identical handler, so both entry points behave the same.

WriteCrashLines has to find the log without any context. The run log file therefore keeps an atomic pointer to the live FileRunLog. The constructor sets it, and the destructor clears it only if it still points at that log. If no log is open, the crash writes nothing. How InstallCrashHandler works inside platform/crash still needs a look. A test should check that an installer run which crashes exits with the run-failed code, and that an open log ends with the crash line and that exit code.